The monthly income statement report and its sibling financial reports each build the same page header, page footer and fonts by hand. Each also reads the month in process from ParametroCont and formats it itself. The copies can drift apart, and any change to the title block or footer has to be repeated in every report. I want the monthly income statement to use shared header and footer layouts and a shared lookup of the month in process. Printed output should look as it does today, and the error for missing parameters should behave as before.

Right now the rptEstResMes constructor declares four fonts locally: a 12-point bold Arial title, a 9.75-point bold Arial subtitle, an 8.25-point bold Arial for column labels, and 9.75-point Courier for the footer. It then places the company-name label (lblNombreAlcaldia), the report title, and an empty lblPeriodo at fixed coordinates. The footer gets a date field, the module-name label, a "Pág." caption and a page-number field. The auxiliaries report and the notes report have the same blocks with the same coordinates, so this is duplication and not a per-report design.

Initialize has the same kind of copy. It runs "Select * from ParametroCont" and throws DbError with EstadoResultado::kSinParametros when there is no row or MesActivoInicio is not a valid date. It formats the month with Utilities::MesDelAnio and puts it after "Datos del Período: ". The other reports do the same with slightly different prefixes. Those prefixes are real per-report text, and I keep them.

I'm moving the layout into a shared Estados design unit. It has a LetrasInforme bundle of fonts plus TitulosDePagina and PieDePagina helpers. The helpers take the section and only the label names and title text that differ between reports. The shared names, lblNombreAlcaldia, lblPeriodo and lblNombreModulo, have to stay the same. setStandardCaptions and the later find of "lblPeriodo" depend on them, and a typo would only show up at runtime as a null lookup. I considered a base-class method on the report. Free functions in a namespace are lighter, though, and they also fit the balance general and accumulated income reports. Those reports want only the fonts, or the month as an optional, not the whole block.

For the month, I'm adding a MesEnProceso unit. It has a function that returns the formatted month name and throws, which is what this report needs. There is also an optional-returning variant for rptBalanceGral. That report deliberately shows "DATOS A: " with an empty month and does not fail. The throwing function has to keep the same condition as today, no row or an invalid MesActivoInicio. It also has to throw the same DbError message, so the callers that catch it behave the same. It should be called before setStandardCaptions, as the query is now, so a failure leaves the captions untouched just as before. Once this is done, the file no longer needs shell/Utilities.h. It still needs EstadoResultado.h, at least for the income statement data it works with. This report still uses negrita for its column headers, and it takes that font from the shared bundle.

Other callers move along with this one: rptNotasEstados, rptAuxiliares, rptBalanceGral and rptEstResAcum. The last two destructure or alias the bundle, so the field order in LetrasInforme matters. I need to check that any other reports reading ParametroCont this way are switched over as well, or that I'm leaving them alone on purpose.

Tests should check that the header and footer contain the expected element names, texts, rectangles and fonts, matching the old hard-coded values exactly. That includes the footer's odd 435 top offset on the page-number field. The period label should read "Datos del Período: " followed by the MesDelAnio output. An empty ParametroCont and a null MesActivoInicio should each throw the kSinParametros error.